The shared selection, download queue, counters and settings in the app context are protected by `listsMutex`. Nothing checks at build time that code touching them holds that lock. Stray accesses slip through unnoticed, such as the `allPresent` reset in `FormCreate`, which happens before the lock is taken. Every place that locks `listsMutex` should use the project's checked lock, so that unguarded access to these fields can be caught when building. Runtime behaviour should not change.

In this file, `settingOf`, `findKnown`, `ExtractFinishedMsg` and `ExtractFailedMsg` each lock `ctx.listsMutex` with a plain `std::lock_guard`. The work they do under it is read the packs root, resources dir and server file URL; search `knownResources`; and clear `selectedResources`, `downloadList`, `shareCode`, `importName` and `serverFileUrl`. That is correct at runtime. The gap is probably that the standard guard carries no thread-safety annotations, so a checker cannot see the lock as held. That blocks marking these fields as guarded by the mutex. I switch each site to the project's lock wrapper and keep exactly the same scopes, so what is read and cleared under the lock stays the same.

Two of the functions here take `const AppContext&`, so the wrapper must accept the mutex through a const context just as `lock_guard` does. It is worth confirming that `listsMutex` is declared to allow that. The same swap has to happen everywhere the mutex is locked, including tests and tools, which spell it with the `bw::` prefix. `FormCreate` also needs its `allPresent = false` moved inside the locked block. A test should confirm nothing shifts: after extraction finishes or fails, the selection and download queue are empty, and the share code and import name are cleared. A build with the checking enabled should show no warnings for this file.